Under --json, a problem that does not stop the station, such as a receiver refusing a pairing, reaches only standard error as text, and scripts reading the JSON stream never see it. Such notices should also reach JSON readers as events. The report command also needs a way to print its lines and CSV unchanged.

Today a condition that does not end the run goes through Printer::Warning. It writes "duetctl: " plus the message to err_, whether or not JSON output is on. Progress lines have their own path. In the station, PairKind warns when a receiver does not take a pairing, so a JSON consumer loses that information. I want one call for this. In text mode it keeps today's behaviour: Progress when it is progress, otherwise Warning. In JSON mode it respects Quiet() and emits an event object built with EventObject("notice", now), joined with the caller's extra fields and a "message" key, through Result. I am not changing Warning itself, because some of its callers may be purely text diagnostics. A separate call also lets the station attach "node".

The report needs raw text written to out_. Like the other writers, it ends any countdown first so the text does not mix with a countdown line. The header needs both declarations. The schema test should check that notice events from the station cases, such as a device ID held elsewhere, match the JSON schema. The schema probably needs a "notice" event entry.